When the Arabic text is drawn for Wine, a word whose last glyph is a mark set off vertically can pull the whole run out of line. In 88:7 the final open kasratan under the ayn draws the verse 20 pixels low at size 28, and the last line of 2:13 draws as much too high. About a third of the words that end in a mark are affected. Wine-drawn verses should sit on the same line as every other verse. Words marked bold must still be bold as whole words, including anything the drawn form adds to them.

Today, for Wine, `DrawArabic` drops a tatweel before a superscript alef and joins an alef with its maddah. It keeps `source` non-decreasing, so a drawn range [b, e) maps back to [source[b], source[e]). `DrawnRuns` uses that mapping to turn verse runs into drawn runs. It finds the start with `upper_bound` and the end with `lower_bound` on `run.end`. The problem comes from Wine's shaper. When the last glyph of a run, the one drawn first at the left, has a vertical offset, it moves the whole run by that offset a second time. The view ends its runs at word ends: a line end, a bold word, or the paragraph end. So the fault appears wherever a word ends in such a mark.

I can't change how Wine shapes, and removing the marks would change the text. My plan is this: for the Wine shaper only, add an empty mark of no width after every word that ends in a combining mark, at a blank or at the verse's end. It uses U+065F, which the text never contains. The program's copy of the font adds it as a glyph with no width, offset or ink and never sets it off. That way the last glyph of each such run is harmless. The font test probably needs to check that the copy still shapes every verse the same apart from this glyph.

The inserted unit stands for nothing in the verse, so its source equals the next unit's source. That creates an edge case in `DrawnRuns`. For a run ending at the word's end, `lower_bound` stops on the inserted unit, so the run misses its own run end. A bold word would then end in a plain mark and split the Wine run again. So `DrawnRuns` must extend its end over any units from nothing that follow directly. A run ending inside a word has no such unit after it and must not grow.

The tests pin this down on 2:5 drawn for Wine. Drawn units 12 and 20 hold the run end, and source[12] and source[13] both read 13. The runs {0,13} and {14,20} map to {0,13} and {14,21}. A run {14,17} stays at {14,17}. The Standard mapping is unchanged. In the RTF piece test, the bold word in the drawn form also includes the run end after its final superscript alef.